The font dialog has two problems. When it opens with no earlier choice, it shows whatever font is first in the list instead of the font the editor actually starts with: 宋体 at 9 points, as resolved to the installed family, in black. Pressing Escape while focus is in the font chooser's text field does not cancel the dialog the way Escape does everywhere else. Both should behave as a user expects.

The FontColorDialog takes its state from setChoice. An empty FontChoice probably leaves the embedded chooser at its default, which is the first family in the list. It should instead show what the editor begins with. For the face I want QFontInfo(songFontPoints(9)).family() rather than the literal name 宋体, because the substitution table maps that name to whatever family is installed, and the list only contains real families. Point size should be 9 and colour 0. The dialog code probably needs a rule like this: when the choice's face is empty, fall back to the start-up font.

Escape is the second problem. The chooser is a widget embedded in the dialog, and its QLineEdit probably consumes Escape or routes it somewhere that never reaches QDialog::reject. I need Escape to reject the whole dialog, and the chooser must not be hidden on its own, which is an easy edge case to overlook. The tests check the first problem through choice() after an empty setChoice. For Escape, the test shows the dialog, sends Escape to the line edit inside the chooser, and checks three things: the dialog is hidden, result() is Rejected, and the chooser is still visible to the dialog.